Every build of the decoder carries the two 256-byte tables behind the fast gamma-number path. Callers that decode only a little data would rather save the space than gain the speed. Offer a compact build, selected by defining ONESETUP_COMPACT, that drops those tables and still decodes identically.

Inside jcDecode, the gamma lambda first looks up the top byte of buf in kGammaByte. If the entry is nonzero, it skips two bits per data bit and returns at once. It also has a second table-driven case that computes data and used and returns (data >> (8 - k)) | (1u << k). Whatever falls through reaches a bit-by-bit loop. That loop starts at v = 1 and returns 0 once v reaches 0x80000000u. Because the loop already handles every number on its own, the table paths are only an accelerator. So I can wrap them in #ifndef ONESETUP_COMPACT and leave the slow loop as the whole decoder in the compact build. I prefer this to a runtime switch, because with a runtime switch the tables would still be linked in.

The compact build must keep the comment's contract: 16 bits needed in buf, and 0 returned for more than 31 data bits. The tables' own definitions, kGammaByte and the second table, probably need the same guard, or they stay in the binary or trigger unused warnings. That needs a look. A test should decode the same streams in both builds and compare the output byte for byte. The streams should cover short numbers, numbers longer than 8 data bits, and the over-31-bit error case.